The replace command hands its bitmap to the import by pretending to answer an open-file dialog. Import should take a file the caller already has, for both the normal and the forced portrait import. Then the command line, dropped files and the window all share one import path.

Today RunReplace stores the bitmap in cli.ui.open_path and then calls either ForcePortraitImport or ImportPicture. Both ask the UI for a file through AskAndImportCurrentFrame, so the command line works only because its UI port replays that stored path. ImportPictureFrom already takes a path, but only for SameAsFrame. The forced import has no such variant, which is why the dialog trick stays. I want one ImportPicture(s, path, rule) that does the checks, the import, the LOGOUT dump for AnyPowerOfTwo, and the reencode report. The window then runs the shared checks itself before it opens its own dialog. A path-taking copy of the forced import would leave two near-duplicate routines, so I am not adding one.

The new checks refuse a disabled portrait import without showing any message. RunReplace must therefore keep its own --force check and stderr text, and return kRefused before it calls the import. The path is converted with PathFromUtf8, as before. The outcome handling for Refused and Unchanged stays the same. Whether cli.ui.open_path is still needed anywhere, and whether last_import is still set, needs a look. Tests should cover four cases. First, --force on a block without portrait import prints the message and returns kRefused. Second, --force accepts a power-of-two picture of another size. Third, a plain replace refuses a picture whose size does not match the frame. Fourth, an identical picture reports the frame as unchanged.